On large volumes, the set of held clusters costs far too much. Building it writes zeros across a bitmap that has one bit for every cluster below the dense limit, even when only a few clusters are ever held. Clearing it walks every word. Asking how many clusters are held does a popcount over the whole bitmap each time. Time and resident memory therefore grow with the volume's size rather than with what is actually held. The held-cluster set should cost roughly in proportion to the clusters held, while answering membership and count exactly as it does today.

Today HeldClusters keeps two std::vector<uint64_t> bitmaps. bits_ covers clusters below dense_, and above_ covers the rest up to count_. A vector zero-fills on construction, so every page of bits_ is touched up front. Clear() runs std::fill over both vectors. Count() runs popcount over every word of both. For a large volume all three scale with the bitmap's size, not with the clusters held, which is the cost we see.

I want memory that the system hands over already zeroed. Calloc-style allocation of a large block gives untouched pages, so only the pages where Hold actually sets bits get committed. So bits_ and above_ become unique_ptr<uint64_t[]> with a deleter that calls std::free. A static Zeroed(words) helper makes them and raises EOutOfMemory on failure. above_ stays null until a cluster at or above dense_ is first held. Has() then tests the pointer instead of empty(), and Bit() takes a raw pointer. For Count(), I keep a running held_ counter. Hold() bumps it only when the bit was previously clear, so holding the same cluster twice does not count twice. HoldAbove must do the same, and Clear() must reset held_ to zero. Clear() moves out of line; it can probably drop and re-obtain zeroed blocks rather than filling them, which keeps Clear cheap too. Storing the count is better than a faster popcount: the count is exact and costs one add per Hold.

Elsewhere, the constructor and HoldAbove in the source file need rewriting around Zeroed and the lazy above_. I should also check whether anything copied HeldClusters, since it becomes move-only. A test should pin down several things. Holding the same cluster twice, below and above dense_, counts once. Count() is zero after Clear(), and so is Has() for a cluster held before it. Has() is false above dense_ before anything has been held there. Has() is false at count_ and beyond.